Opening a result file from a pipe or socket fails today. An example is output sent through a decompressor, or a process substitution such as <(zcat file.gz). The fstat size of such a stream is not its contents, so nothing gets read. Character and block devices get no useful handling either: a terminal or /dev/zero never ends, and a disk is no result file. Streams should be read in full and then work as files do. Devices should be refused with a clear message.

Right now `record_file::open` rejects a directory with EISDIR. Anything else it treats as a regular file: it takes `st.st_size` as the length and mmaps that many bytes. A FIFO or socket reports no meaningful size, so this cannot read its contents. A device such as a terminal or /dev/zero would either never end or isn't a result file at all. Mapping can't work for a stream. I'll read the whole stream into an owned string member, `read_`, and point `data_` at it. The rest of the reader then sees a view exactly as it does with the mmapped or `open_bytes` paths. The read loop retries on EINTR, stops on a zero return, and passes back errno. If errno is somehow 0 it returns 1, so that a failure never looks like success. `close` has to release `read_` as well as the map.

For devices I'll return a sentinel, `not_a_file` (-2). errno has no fitting value for this, and callers currently print the status with strerror, which would give garbage for -2. So I'll add `open_failure_text`, and call sites that report open failures probably need to switch to it. I still need to check where they are. Tests should cover reading bytes through a pipe, refusing something like /dev/null or /dev/zero with the new text, and a reopen after a stream clearing the old buffer.